The helper that puts a one-segment straight curve leaf into the document exists only in the curve-interpolation reference tests. Other curve tool tests, such as new arc or ellipse ones, need the same fixture and would otherwise copy it. Make it available to every curve tool test.

Right now CurveInterpReferenceTest carries its own Segment helper. It makes a leaf with kglNewLeafByKind(0) and adds it to the world's root group. It then fills the curve description with two points, knots 0, 0, 1, 1 and order 2. Nothing about it is specific to interpolation, and other curve tool tests probably want reference segments too. Duplicating it per fixture would let the copies drift apart.

So I'm moving it into the shared CurveToolTest base, which CurveInterpReferenceTest already derives from. The body stays the same and EndOn and the other callers keep calling Segment unchanged. That means the shared test header needs the group and leaf-kernel includes, for AddChild and the description type. The existing interpolation reference tests should still pass without edits. That pins down that the helper's behaviour is unchanged.